Every time the catalog's writer stores or forgets enough entries to fill a group, the call stops and writes that group to SQLite in a transaction before it returns. A scan that feeds many entries into the catalog therefore keeps waiting on the disk. The groups should be written in the background, so that Store and Forget return without waiting on the disk. Flush should still mean that everything handed in is on disk and should report any error. Listing every entry, and closing the catalog, must still see or keep every change made before them.

Today Store and Forget append a Change to pending_, and once it holds kGroupSize entries they call Flush. Flush moves pending_ out and runs BEGIN IMMEDIATE, the INSERT OR REPLACE and delete statements, and COMMIT (or ROLLBACK on failure), all on the caller's thread over db_. The cost of each commit falls on whoever happened to fill the group. I want the caller to hand the full group off and move on.

I plan to split Flush in two. WriteGroup keeps the transaction body and reports failures only through NoteError, so it no longer returns a bool. HandOver moves pending_ into a deque of groups under mutex_ and starts one writer thread, lazily, the first time a group arrives. It clears pending_ afterwards rather than trusting the moved-from state. The writer loop waits on a condition variable, pops a group, and sets writing_. It unlocks for the actual write, because NoteError needs the same mutex. It then clears writing_ and notifies. Flush becomes HandOver followed by waiting until the deque is empty and writing_ is false, then returns error_.empty() read under the lock. I prefer sharing db_ over opening a second writer connection. It only works if the rule holds that the writer thread alone touches db_ while groups are queued or being written. Any other use of db_ must call Flush first. DropUnder is documented as flushing first already. ForEach reads through db_ too, so it has to flush at its start. Otherwise it could race the thread and miss entries still queued. TrustedFacts probably goes through the reader connections, but I should check that it never touches db_.

The condition variable is shared by the writer, which waits for work or closing_, and by Flush, which waits for idleness. So every change calls notify_all. The destructor must flush, then set closing_ under the lock, notify, and join before clearing readers_ and closing db_. If it did not, the thread could still be inside a transaction when the connection goes away. The writer only returns when the deque is empty, so closing never drops a queued group. If no group was ever handed over, no thread exists and joinable() guards the join. A failed BEGIN or statement leaves its error for the next Flush to report, not the Store that filled the group. The header comments need to say that groups are written on the catalog's own thread and that Flush waits.

Tests should store more than kGroupSize entries and check that ForEach returns all of them without an explicit Flush. They should also check that destroying the catalog with groups still queued leaves them on disk when it is reopened. And a write error should surface from Flush.